Two GUI test classes each hold an identical copy of the check that the one message shown was the "unsaved changes" question: Yes/No buttons, No as the default. Move this check into shared test support so both tests use one definition and cannot drift apart.

In escapeEChiusuraChiedonoPrima, the lambda `chiesto` builds the expected style from StileMsg::Domanda + SiNo + SecondoPredefinito. It checks that `a->messaggi.mostrati` holds exactly one entry, with the text FinestraZelmora::DomandaModificheNonRegistrate() and that style. It then clears the list and returns the result. ProvaFinestrePreparazione has the same test with the same lambda, copied word for word. I am putting this logic in a single inline function, ChiestoSeUscire, in the shared test-support header. It takes the MessaggiScriptati by reference, and each test's `chiesto` becomes a one-line wrapper around it.

Keeping the lambda as a thin wrapper means the test bodies stay as they are. The header now needs to include FinestraZelmora.h and Supporto.h, probably for the dialog text and the scripted-message type. The behaviour has to stay the same: the list is still cleared even when the check fails, so a stray message cannot leak into the next assertion. The existing Escape and close-box tests in both classes already pin this down.